Long batch calls, such as large cellular or texture batches run from Python, give no sign of how far along they are. The only way to tell is to wait or to press Ctrl-C. Callers want a way to see how many points are finished out of the total while a call runs, and a final report when it completes. The point is to drive progress bars and to give feedback on big jobs.

Today `work_on` hands out chunks through `job.next`. The calling thread polls `keep_going` before claiming each chunk, and other threads just run chunks until none are left or `stopped` is set. Nothing counts finished work: `next` counts chunks claimed, not completed. So reporting progress needs a new counter that each thread bumps by `end - begin` after `w.run` returns. A relaxed atomic is enough, because the figure is only advisory. Only the caller reports. I call the hook just before the `keep_going` check, so a Python binding can record the numbers cheaply and show them during its rate-limited check, while it already holds the GIL. Calling Python from worker threads would need the GIL and would serialize the work. Since only the caller reports, the count can lag while the caller is busy on a chunk of its own. That is acceptable.

Edge cases: the last chunk may be short, so I add `end - begin` and not `w.chunk`. A stopped run must not claim completion. The final `count, count` report therefore goes in `run_parallel` only after the error rethrow and the stopped check. The progress hook may throw, just as `keep_going` may. `ParallelWork` and `BatchOptions` need the new fields, and `run_batch` must forward them. Tests should check that the reported values never decrease and never exceed count, that the final report equals `(count, count)`, and that nothing final is reported when the run is stopped.